Residual-style graphs, where a convolution (optionally followed by an activation) feeds straight into an elementwise Add with a same-sized tensor, currently run the Add as its own pass over memory. Today only a following activation can be folded into the producing op's sweep. We want the Add, with its own fused activation, to be computed in the same sweep as the op before it whenever the kernel supports it and doing so cannot change any result. This removes a full read-and-write pass per residual connection and should keep outputs bit-identical to running the ops separately.

Right now `load` records, for each op, the index of a following activation from `followingActivation`. `planSweeps` then sets `post` on the producer when the kernel's `posts` mask has that activation's bit and the activation isn't already absorbed. `step` passes `post` and `postCode` through `OpArgs`, and the kernel writes the activated value alongside its own output. An Add that consumes that result still gets its own step, so its inputs are read back from memory in a separate pass.

I'll extend the same mechanism one op further. The tensor T in question is the last one written in the sweep: the activation's output if there is a follower, otherwise the op's own output. The candidate is the first later op that reads T. It has to be an Add with a real second input (`input2 >= 0`). The other operand O and the sum must both have T's element count, because the kernel indexes all of them with the output index. That's why I'm adding a `countOf` helper.

The hard part is hazards. Computing the Add early moves its reads and its write back to op i's time. So nothing between i and the Add, skipping the absorbed activation k, may write O or the sum, and nothing in that range may read the sum. If anything did, the early write would clobber or pre-empt it. If T is rewritten before anyone reads it, I give up. Aliasing is out too: the sum can't be T, O, or op i's output, O can't be op i's output, and op i itself can't read the sum. O equal to T is also rejected.

I'll compute two candidates per op in `load`. One is an Add after the follower, via `followingAdd(model, i, follower)`. The other is an Add directly after the op, via `followingAdd(model, i, -1)`. `planSweeps` then chooses. If the activation was absorbed, it uses the after-follower candidate. If there is no follower, it uses the direct one. If a follower exists but wasn't absorbed, it uses neither, since the Add would then depend on an activation that hasn't run yet.

Chaining needs care. An op that is itself absorbed must not absorb anything further, so the loop now skips `s.absorbed` steps rather than only checking the follower. An Add that has its own follower activation keeps its own sweep, because we only carry one post value. The kernel must advertise the Add bit in `posts`. `addPost` gets reset alongside `post` and `absorbed`.

In `step`, the other operand is whichever Add input isn't "mine": the activation's output when `post` is set, otherwise `op.output`. I also pass `addOut` and the Add's activation from `nn::binaryParams`, which is why `op_params.h` is needed. `OpArgs` gains `addIn`, `addOut` and `addAct` with null defaults so existing callers are unaffected. `PreparedOp` gains `addAfterFollower`, `addDirect` and `addPost`, and its aggregate initializer has to match that order. The conv and depthwise tiles route their extra stores through a shared `storeFollowers`.

Tests should check bit-exact outputs against the unfused path for conv→Add and conv→ReLU→Add, with both operand orders and a fused Add activation. They should also confirm that fusion is refused when O is written between the ops, when the sum is read early, when sizes differ, when the Add has its own follower, and when the kernel lacks the Add bit.